While a rate popup is open, the status bar's download and upload speed texts stay frozen, which is intended. When the popup closes, though, the texts keep showing stale values until the next speed update arrives. They should catch up at once with the latest speeds received while the popup was open.

Today, in TRibbonArea::BuildStatusBar, each speed text button follows its gauge action through QAction::changed. The handler returns early while frozen() reports an open rate popup. Any update that arrives during that time is dropped. Closing the popup triggers nothing, so the status bar keeps the pre-popup text even though the gauge already holds newer text. The fix is to reuse the same follow lambda and also connect it to the aboutToHide signal of the menus on dxBarLargeButtonDownRateLimit and dxBarLargeButtonUpRateLimit. I make that connection queued, because aboutToHide fires before the popup is actually closed, while frozen() would still report true. Since the lambda now outlives a single signal, I hold the gauge in a QPointer and bail out if it has been destroyed.

Separately, the form's ratePopupOpen hook should tolerate a null m_rates, in case the status bar asks before rates exist. The test extends the existing popup case. After closing the popup, processEvents delivers the queued call, and the texts should then read the last reply, "D: 9.00 KB/s" and "U: 8.00 KB/s", before normal following resumes.